The includes at the top of this file are out of order: the protocol header sits between the app headers instead of after the package header. One line in MissingMacText is also too long. Both should be fixed so the file matches the project's formatting style and passes the formatter check, with no change in behavior.

The include block lists "protocol/mac_text.h" right after the first two app headers. That breaks the alphabetical order by path that the rest of the block follows, since "protocol" should come after "package". I'll move it to after "package/script_interpreter.h". Reordering project headers like this shouldn't change anything, unless one of them relies on another being included first, which would be a bug in that header anyway. In MissingMacText, the loop's if statement puts the condition and the return NotAdmittedText(refusal, restrictions) call on one line that runs past the line-length limit. I'll break the return onto its own indented line, which is the layout a formatter would probably produce.

I'm not changing any logic. The loop still returns the refusal text for the first refusal whose record's mac matches, and otherwise returns the "no admitted device" message. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.